Every library switch keeps the files it replaced in a dated set under the replaced-files folder, but nothing can use those sets to undo the switch afterwards. They are only kept until newer sets push them out. I want a set to carry enough to put a switch back whole: which library was active before the switch and which after, and which files the switch created where none existed before. It should also be possible to find the newest set, read what it records and list what it holds. Without this, a mistaken switch can only be repaired by hand.

Today `complete` takes only the set's name. It removes the set if it holds nothing. Otherwise it flushes the folders made for the set from the top down, then the source folders, and after that removes the sets beyond the newest `kSetsKept` and flushes the parent folder if anything went. So a set is a pile of renamed-away files and nothing more. It does not say which library was active before or after, and it cannot tell an undo which files the switch added, because those files left nothing behind in the set. An undo needs all three facts, so the set has to carry a small record of them.

The record belongs in the set folder itself, as a `Switch.txt` file, so it lives and dies with the files it describes. I'll pass it to `complete` as an optional pointer, defaulting to null, so callers that don't know the previous active library keep working and their sets are simply kept. The order matters. The record is written only after every flush has succeeded, and before any older set is removed. If the record exists, the renames it describes are already durable. If a flush fails, `complete` returns without a record, so a set that might be half on disk is never offered for undo. The write goes through `files_.writeFile`, which the comment describes as going through a temporary and being flushed. Probably nothing else needs flushing afterwards, but that is worth checking.

For the format I'll reuse the journal's line encoding. The escape, unescape and split helpers currently sit in an anonymous namespace in the switch code, so they move into a shared `RecordText` that both files include. The record starts with a versioned header line, "Molvane kept set 1". Then come a "from" line, a "to" line, any number of "added" lines with origin and name separated by a tab, and a closing "end" line followed by a newline. Decoding is strict: a missing end marker, a wrong header, a bad escape, an empty field or a wrong field count all refuse the whole record. The closing "end" line is how a truncated file is caught. I chose strict decoding over lenient parsing because a partially read record could lead an undo to delete the wrong files.

An undo also needs to know where each origin lives, so `folderOfOrigin` maps a set's origin name back to a folder. "iTunes" maps to the iTunes folder. A name ending in " (library)" is only accepted when the base name equals the iTunes origin under `sameLibraryName`; that form exists to tell a library named iTunes apart from the iTunes folder. A bare name that matches iTunes, apart from the exact "iTunes" origin handled first, is refused as ambiguous. Anything containing a slash or backslash, anything made only of dots and spaces, and anything `isLibraryEntry` rejects all map to an empty result. That keeps a tampered set from pointing the undo outside the libraries.

The other helpers are small. `newestSet` picks the set with the highest order by name, whether complete or not. `readRecord` is false when the record is missing or fails to decode. `holds` reports whether a set kept a given file. `contents` lists each origin folder with its files, skipping directories and non-folder entries. `setFolder` exposes the path. The header needs these declarations and the new includes.

Tests should cover an encode/decode round trip, including names that hold %, tab, newline and carriage return. They should show that decoding refuses a missing "end", an extra trailing line, a wrong header, empty from/to values and an added line with three fields. Another test should check that a failed flush leaves no record. For `folderOfOrigin`, cover "iTunes", "iTunes (library)", a differently cased "itunes", "..", and a name containing a separator.